A COMMON block whose name matches a procedure is reported only when one of the inputs defines that procedure. A block that shares its name with a procedure the objects call, where no input defines it, passes silently. The procedure probably comes from a library that was not read, and once linked the block and the procedure become one symbol. Report this case as a warning-level possible clash in every output: JSON findings, HTML, and the rule table. It should carry its own kind name, list the calling objects, and be suppressible like other findings.

Right now the JSON findings writer handles a procedure clash inline. When `found.clash_count` is positive, it writes a "procedure-clash" object holding the block name, the procedure name from `findings.procedures[found.first_clash]`, and a "definers" array. It builds that array by walking `first_clash` to `first_clash + clash_count` and writing each definer's object reference. Then it adds the class, the explanation and the adoption mark. Nothing covers a called procedure that no input defines. The detection side apparently records these as `found.first_call`/`found.call_count` into `findings.calls`, each entry with a `caller`, but this writer never looks at them.

The new finding has the same shape as the clash. It has a block, a procedure, a list of objects, a class, an explanation and a mark. Only the list's key ("callers" instead of "definers") and the source of the objects differ. So I want to pull the existing body into one helper that takes the finding class, the list name, the procedure name, a vector of object pointers, the explanation and the mark. I'll call it twice rather than copy the loop. The shared `procedure_objects(findings, found, calls)` already gathers either definers or callers, so neither branch loops over the arrays directly. The kind string comes from `class_name`, which gives "possible-procedure-clash" for the new class. That keeps the JSON kind consistent with `class_of_absent` when it reads back a finding that has gone away.

Edge cases: a block can have both a defined clash and an undefined call. The two checks are independent `if`s, so both findings appear, the clash first. An empty list cannot occur, because each branch runs only when its count is above zero. The mark lookup uses `FindingKind::kPossibleProcedureClash`, so suppressing one finding does not hide the other. The rest of the support comes alongside this file: the class, its warning severity, the explanation text, rule DRK1008, the HTML section and table column, and the SARIF result writer.

A test should cover a block that matches an undefined called procedure. It should check for exactly one "possible-procedure-clash" entry with "callers" listing each calling object. It should also check that the existing "procedure-clash" output, including its "definers" key, is byte-for-byte unchanged. A block that has both kinds of clash should emit both entries in that order.